The code-table class still exposes its state as raw public fields and loose integers. The active flag is set with 0 or 1, the header is read straight from a member, and table kinds are plain unscoped names like Export and Import. That lets any caller change a table behind its back and blurs what a value means. The class should get a narrower, typed interface: a real boolean for "active", a scoped table kind, and read access to header, position and targets. The file-save tests must keep checking exactly the same behaviour through that interface.

Today the save tests drive the tables the old way. In SetUp, both the export and the import table are switched off with SetActive(0). Several tests then turn one on with SetActive(1). The chained-pair test builds the expected dialog title from importTable().Header, read as a field. The V5 pair test calls BuildHeader(Export, "DIN") with the unscoped kind name. None of this says anything about saving. It is only how the tests reach into CodeTable.

CodeTable is getting a typed surface, and the tests elsewhere show its shape. The kind becomes a scoped TableKind with kExport, kImport and kUnknown. The header, the current position and the per-position target are read through accessors: Header(), CurrentPosition() and Target(p). The font name is set by SetFontName. The kind is no longer assigned directly; a table is reset and its entries reloaded instead. Once the header is a function and the kind is scoped, this file no longer compiles as it stands. The bare Export and Header uses have to follow.

I am choosing to update the call sites and not to keep compatibility shims, such as unscoped aliases for the kinds or a public header field next to the accessor. Shims would keep the very loose access the refactor is meant to remove. Some callers would end up on the old path and some on the new. The SetActive calls would still compile with 0 and 1, because an int converts to bool. I am changing them to false and true anyway, so the tests read the way the interface means them and a later overload cannot quietly catch an integer.

There are a few edge cases to watch. fromLatin1 has to accept whatever Header() returns. The other tests pass it to QByteArray and ASSERT_STREQ, so it is probably still a C string, but I should confirm the declaration. Latin-1 handling of the header has to stay byte-exact, because the load tests check a name that contains 'ä'. In this file nothing assigns a kind directly. The reset-and-reload pattern needed in the header-export tests does not come up here, so I only have to touch the SetActive, Header and BuildHeader uses.

Beyond this file, the same edits apply across the related suites. The load tests need the new accessors, the header-export tests need SetFontName and the reset pattern, and the image tests construct CodeTable(TableKind::kExport) and pass TableKind values to V5Image. The production code that uses these members, such as the session save and load actions, probably needs the same treatment and still needs a look. Helpers like FillPermutation and the test fixture's table accessors should be checked too, in case they touch fields directly.

The tests should pin down that nothing observable moves. An empty active table still saves as the identity after the incompleteness box. A single assignment still changes exactly one byte. The chained UNIX save still prompts twice, and the second title is built from the import table's header. V5 images keep their layout. Write failures are still reported without leaving a partly written file behind. If all of these pass unchanged apart from the spelling of the calls, the new interface is a faithful replacement for the old fields.